When a value is being typed into a box on the segment panel and the user clicks another tab, or turns the mouse wheel over the tabs, the panel and the box simply disappear. A typed value that is refused stays behind, out of sight and unnoticed. The form's own push buttons also take the focus away from the box when they are clicked. Switching tabs and pressing these buttons should behave like any other command: take the typed value first, name a refused value once, and stay put until the value is corrected.

Right now the tab bar of SSTab1 switches pages without asking anyone, and the segment panel lies over the "Segmente" page. The leave handling in the box class is changing so that a box left with a refused text takes the focus back. That does not help when the box itself is hidden by a tab change, because the focus cannot return to something that is no longer on screen. So a tab change has to be treated as a command, in the VorBefehl sense: EingabeUebernehmen runs first, and the switch is blocked while it returns false.

I will install an event filter on SSTab1->tabBar() and decide in a helper, reiterwechselWartet. It swallows the event only for a left press or double click on a tab other than the current one, or for a wheel event over the bar, and only when EingabeUebernehmen fails. A click on the current tab, other mouse buttons, or a click beside the tabs passes through, because none of them changes the page. The wheel case is coarse: it checks the input even when the wheel would not move the tab, which I accept. I still need to make sure eventFilter calls the helper and returns its result, and to add the declarations, including the QMouseEvent and QPushButton includes. Switching tabs with the keyboard probably needs a separate look.

For the push buttons I will add befehlsknopf, modelled on the segment panel's buttons. Each button gets Qt::TabFocus so that a click leaves the focus in the box. Without this, leaving the box and then the command would each judge the same text, and the refused message would appear twice. A click goes through menue_->Ausfuehren when there is a menu, and otherwise runs the command only if EingabeUebernehmen succeeds. A test should pin down these points: a refused text blocks a tab click and the wheel, a valid text lets the switch happen, clicking the current tab changes nothing, and a button press shows one message while the focus stays in the box.